The DPI tests repeat helper code that other test files also carry in their own form. They keep a local ChildRect that maps a child window's rectangle into its parent. They fill a checkerboard test picture pixel by pixel in a nested loop. They also keep a hand-written table of expected toolbar and icon sizes for 96, 144 and 192 DPI, which fails with "no sizes for … DPI" at any other DPI. I want these tests to use the shared test support that the other suites are moving to, and to work out the expected image sizes from the DPI. Nothing the tests check should be lost.

Right now this test file defines its own ChildRect in the anonymous namespace. It takes the child's window rectangle and maps it into the parent's client coordinates. It also defines a fixed ImageSizes table with entries for 96, 144 and 192 DPI, and a SizesAt lookup that reports ADD_FAILURE for any other DPI and then falls back to the 96 entry. The full-size picture test builds a 64 by 64 checkerboard by calling Create and then WritePixel in a nested loop. The other test suites do the same kinds of things: they fill pictures, read window text and empty the clipboard, each in its own small copy. All of them are moving to shared headers under support/. This file should follow so that there is one ChildRect and one way to make a picture.

For the rectangle helper, I pull in the shared definition with a using declaration for testsupport::ChildRect. The existing calls then keep working without any edits. It probably lives in TestWindows.h, which is already included, but I still need to check that header. For the picture, I include TestPictures.h and call testpictures::MakeImage with a lambda. The checkerboard rule is "black where x+y is even, white otherwise". In the lambda it becomes (x + y) % 2 * 0xFFFFFFu: 0 on even squares and 0xFFFFFF on odd ones, so the pixels match the old loop. MakeImage has to return something ASSERT_TRUE can test, the way the old Create call was asserted. The file-list suite already uses it that way.

The size table is the more interesting part. Its values are 16, 15 and 16 at 96 DPI. At 144 they are 24, 23 and 24. At 192 they are 32, 30 and 32. These are exactly what MulDiv(base, dpi, 96) gives, because MulDiv rounds to the nearest integer: 15 × 144 / 96 = 22.5, which rounds to 23. So instead of keeping a lookup, I compute the main toolbar and list icons as MulDiv(16, at, 96) and the list toolbar as MulDiv(15, at, 96). This drops the arbitrary three-DPI limit, and with it the reported failure and fallback to the 96 DPI values. The test would then also hold up if it ran at, say, 120 DPI. I'll leave a comment saying the list toolbar is 23 at 144 DPI. That way a reader can see the rounding is intended, and doesn't "fix" it to truncation.

One edge case: the product code may compute these sizes some other way, for example with truncating division or from a bitmap strip that is resized. If so, a computed expectation could disagree with it at DPIs the old table never covered. For the three tested DPIs the numbers are identical, so the assertions pin down the same behaviour as before. At other DPIs, the rounding rule is now stated as the expected contract.

The other suites are being changed alongside this one. The main window tests switch to shared clipboard, file and window-text helpers. The file-list tests switch to a shared command recorder and SamePixels. The dispatch tests use WindowText and IsAbove. This file only needs the new include, the using declaration, the local code taken out and its uses replaced with MakeImage and MulDiv. WideText stays here because nothing shared replaces it yet.

The tests keep asserting the same things. The toolbar image width and height, the button and window sizes, the image-list icon size, and the canvas scroll step are still checked at the starting DPI and again after the change relays both windows. The checkerboard still shows that each picture pixel lands on exactly one screen pixel at full size. What I need to confirm is that both tests still build and pass with the shared helpers.